When playback falls behind, a slow animation does not recover cleanly. At 25 % speed, if the event loop is blocked for about a second, the frames after the stall should not be squeezed together to make up lost time. Only the late frame should be affected, and the next ones should return to their normal pace. Painters also need to behave when the application object goes away, is never created, or is still around at exit. In those cases a threaded painter should end cleanly instead of waiting forever, and the program should exit with status 0.

`PainterWaitMs` takes the frame's delay, the speed, the time the last step actually took, a running lag and whether the painter is threaded. It returns the wait and updates the lag. The existing table pins down the normal case of a modest overrun: at speed 100 with a 120 ms pace, 150 ms taken and 120 ms of lag give a wait of 105, so half of the 30 ms overrun is taken off. That rule is reasonable for jitter, but nothing limits how large an overrun can be. The lag probably carries the overrun forward, so a one-second stall at 25 % (a 480 ms pace) would be paid back over several shortened frames afterwards. The animation then visibly rushes, which I want to avoid.

What I want is this: a frame that comes very late gets no wait at all, and the lag is reset to zero, so no debt is carried into the next frame. With a 10-unit delay at 25 %, 1480 ms taken and 480 of lag, a threaded painter should give a wait of 0 and lag 0. A synchronous painter should still wait at least 1 ms, with lag 1. I would rather drop the excess than spread it out. An overrun that large is a stall, not jitter, and catching up from a stall only adds more visible damage. The half-overrun rule stays for the small cases, and the speed-zero and negative-speed rows keep their meaning.

I will pin this down in two tests. The arithmetic test runs speeds 10, 25, 50, 100, 200 and 1000, for both threaded and synchronous painters. It checks that the first wait equals `MulDiv(120, 100, speed)`, feeds one step that is a second late, and then feeds twenty steps that each arrive exactly when their wait ends. All twenty waits must equal the pace. The live test plays a five-frame image at 25 % on a threaded, repeating painter and blocks the event loop for a second after the third frame. The gap that covers the block must be at least 1000 ms, and among the later gaps at most one may be under 120 ms. I compare only against frames that come too early, because a slow machine makes frames late, not early, and the test must not depend on timing.

The second concern is the application object. The clock that runs threaded painters' steps is currently a static `QPointer` made as a child of the application. Painters still waiting when the application goes are never run and never told to stop. The clock is going to keep one instance per application object, hold each painter's timer itself, and call `EndWithApplication` on the painters still waiting when it is destroyed. Testing that cannot happen inside this test program, which shares one `QApplication` across all tests. So I run a separate child program, `gifcodec_painter_child`, which is looked up next to the test executable through /proc/self/exe. I start it with `popen`, collect its combined output, and expect an exit status of 0 for the modes "exit", "exit-leaked", "no-application" and "application-goes". The output goes into the failure message so a failure can be diagnosed.

Some other work comes with this. The child program needs its own source file and a build target placed beside the test binary. `ServeUntil` probably has to move out of the shared Qt test header into a header of its own, so the child can serve the event loop without pulling in gtest. This file needs the extra standard includes and `Numeric.h` for `MulDiv`.

Edge cases: `popen` failing returns -1 together with a message naming the program. The live test must stop playback before the gaps are measured. The singleShot sleep runs on the application's thread, which is the loop the painter's clock depends on.